The #32 camera keeps its settings in tl808_config.bin on the card, but the fuzzer has no target for reading that file. Its parser gets none of the coverage that the Orvian2 DvConfigs.bin already gets. I want a "tl808-config" target that feeds it arbitrary bytes in the layout that matches each input's size, alongside the other targets.

FuzzTargets() returns a table of entries. Each one has a name, a description, the fuzz function, a seeds function and a cap on input size. The closest relative is "dvconfigs", which fuzzes DvConfigs.bin "in the layout of its size" with a 512-byte cap. The #32 config file belongs in the same kind of entry. I declare FuzzTl808Config and Tl808ConfigSeeds next to the DvConfigs pair, then register "tl808-config" right after "dvconfigs" with matching description wording and a 256-byte cap, the same cap the record targets use. Building a separate harness instead would duplicate the plumbing this table already provides.

The two functions still need definitions in their own file, probably beside the DvConfigs ones. The seeds should cover every file size the parser recognises, so mutation starts from each layout. Sizes near those should still land somewhere sensible. This comes with the simulated camera work: the clock file parsing moves into SimCardCamera and the name-digit parsing into a free function beside it, so another camera can reuse them. A test should check that every seed parses without fault, and that inputs of unknown size, or truncated to zero bytes, are rejected cleanly.